The self-extractor cannot run unattended. `/s` only skips the destination question. A missing password, a missing volume or a file to replace still brings up a prompt, and with no display the installer window is never made. There is also no way to give the destination, the password or a log file on the command line. Worse, the run can exit with 0 when nothing was extracted.

Wanted:
- `/q`, `/d=PATH`, `/p=PASSWORD`, `/log=FILE` and `/?` switches, removed from what setup programs receive.
- No prompts in an unattended run.
- Failures explained in the log.
- Exit codes that scripts and deployment tools can trust.

Today `parse_command_line` copies everything from the first " /" into `SetupSwitches` and only notes whether a silent switch is there. `RunModule` always installs the platform front end and calls `run_start_dialog` without looking at its result. At the end it turns `Success` into `UserBreak` only when `CancelState` is set. So a dialog that could not be created, or one that closed without Install, leaves the exit code at `Success` even though nothing was extracted. The prompts always go through the front end, so an unattended run either hangs or gets a declined answer and carries on.

I will parse our own switches in the same pass and take them out of `SetupSwitches` again. Setup programs should only see what was meant for them. The one exception is `/q`: it implies silent mode, so it leaves a `/s` in its place when there is no silent switch already; a `-s` counts as already there.

The cases the test has to pin down:
- `/Q` in upper case works like `/q`.
- `/D="C:\My App"` with the quotes on the value, and `"/d=/opt/my app"` with the quotes around the whole switch.
- `/p=se cret` takes only "se"; "cret" stays for the setup program.
- `/?` and `/HELP` ask for the usage text.
- Near misses stay in `SetupSwitches` untouched: `/qq`, a bare `/d`, `/dest=x`, a bare `/p`, `/logx=y`.
- An unquoted program name followed by `/q` still works.

The existing silent-switch cases use `/q` as a neutral foreign switch. Since `/q` is now ours, those cases switch to `/x`.

For the unattended run, I would rather not sprinkle `QuietMode` checks through the dialogs. A quiet front end stands in for the platform one, and each prompt answers by a fixed rule:
- `AskReplace` answers 'Y', or 'N' when `SkipAll` (Overwrite=2) is set.
- A password given with `/p=` is stored as if it had been typed, so `AskPassword` returns it without a prompt.
- A missing password or a missing volume has no sensible answer. Returning false would let the run go on and end with whatever code the damage happens to produce. Instead the reason goes to the log, `CancelState` becomes 1, and the run ends at once through `fatal_exit(UserBreak)`, exit 255.

The log file is opened in append mode and flushed after every line, because the run can end through `_exit`. The exit code line is appended at the end.

The end of the run becomes a function I can test: `FinalExitCode`. A `Success` without `ExtractionDone` becomes `FatalError`. `Warning` and `CorruptData` pass through unchanged, and a cancel still gives `UserBreak`. The start dialog result is checked against a not-created value. When the window was not made, the run logs that "installer window could not be created", suggests `/q`, and exits 2.

The tests:
- The switch parser table.
- The exit code table.
- The dialog check, with an exit test that matches the message text.
- An `Unattended` fixture around the scripted front end. It checks that the prompt with a given password makes no front end call, and that the log file holds exactly the reason lines plus "Exit code 255 (cancelled)" after each of the two prompts that end the run.

Finally, an unattended failure must not leave the temporary extraction folder behind. I will add a test in which a child process, in `TempFolderMode` and inside a `QoxSFX0` folder with a half-written file, calls `fatal_exit(WriteError)`. The test expects exit code 5 and expects the folder to be gone. The fatal path still needs a look to confirm it removes the folder and not only the half-written files.